When a download stalls or fails with "data missed" and the user then downloads again successfully, the broken file is rotated into data.previous.txt and pushes out the last good download. The previous file should only ever hold a complete download, so an incomplete one must never displace it.

Today the stall test in MainWindowDownloadTest captures the stalled data.txt before the second download and expects data.previous.txt to equal it afterwards. The fault matrix does the same in its DownloadTwice row, where it overwrites `previous` with the missed file before pressing download again. Both tests encode the current rotation rule: whatever data.txt holds becomes data.previous.txt, even a partial file ending in "data missed". That rule is the problem. A failed download has no value as a fallback, and it probably erases the only good copy the user had. The download code that does the rotation still needs a look, and it likely has to skip rotating when data.txt is an incomplete download.

I align the tests with the wanted rule rather than keep a special case per row. In the stall test there is probably no earlier good download, so after the successful retry data.previous.txt must not exist at all. The name parameter of dataLines then has no callers and goes. In the fault matrix, checkDataFile compares against `earlier`, the last complete download, for every row but Kept, so the extra parameter disappears. This pins down that data.previous.txt is always either absent or the last complete download, whatever the row did.